The editor can't be zoomed. Its drawing context always paints one logical unit as one surface pixel, so on a high-density screen or at a chosen zoom the editor comes out tiny or blurry. Drawing should work at any zoom, e.g. 1.25×, 1.5× or 2×. Views keep their logical coordinates, text is drawn at the scaled size, and bitmaps use their sharpest art.

Today CDrawContext takes only a cairo surface and assumes the surface's pixel grid is the coordinate space. A frame that wants a zoomed back buffer has no way to tell the context that one unit spans several pixels. Bitmaps also can't choose a denser representation. I'll give the constructor a scale factor that defaults to 1.0, so existing callers keep drawing as before. I'll store it in a member and expose it through getScaleFactor(), so drawing code and CBitmap can query it. The alternative is to leave callers to apply cairo_scale themselves. That wouldn't let text or bitmap selection know the zoom.

Non-integer zooms are the tricky case. At those zooms, pixels on a view's edge blend with their neighbours, so the window tests should ignore edge pixels and compare only the interior. Bitmaps need to pick the least dense representation at or above the zoom and fall back to the densest one. Tests should cover zooms from 1.0 to 2.0 and check the resulting window and buffer sizes.